Opening settings from the app today brings up an empty window with only a title. The preference panes for general options, the exchange view and the about page never appear, so users cannot change anything from it. The settings window should show those panes, with the shortcut recorders bound to the real shortcut service. It should be built once and reused for the life of the process. Tests need to be able to supply their own data sources for the panes.

Right now `settingsWindowController()` lazily makes a bare `QWidget`, sets its title and keeps it in a `unique_ptr<QWidget>`. That is a placeholder and nothing else. I want it to return the real `SettingsWindowController`, built from a `PaneSources` value. The delegate already receives everything else through `Services`, so the pane sources should come in the same way, as a `settingsPanes` field. `defaultServices()` can fill in the store, the rate and exchange-list readers, the addresses and the version. I'm not hard-wiring those inside the getter, because then tests could not swap them. The ticker settings, the URL opener and the shortcut recorder factory can't be fixed that early: they depend on the delegate's own members and on `m_shortcuts`. So the getter fills them in at build time when they are empty. It uses `m_tickerSettings` and `m_urlOpener` when they are set and falls back to the shared instances otherwise. It only makes recorders when a shortcut service exists.

The recorders hold a reference to the shortcut service, so the window has to be torn down explicitly in the destructor, before that service goes away. The header needs a forward declaration and the `PaneSources` include. The test should check four things. The getter returns the same pointer twice. The pane identifiers are general, exchange and about, in that order. The general pane's recorder is bound to togglePopover and the exchange pane's to jumpTrade. Showing the window selects the general pane.